Opening the list of installed vehicles does more work than it needs to. Every record in the backup's inst.dat is first copied into a separate list and then copied again into the table. Every file in the backup folder, whatever its kind, is kept in memory. Each row then builds two new names to look up. With a long install history this is wasted time and memory. The table should come out exactly as before: each row marked as backed up when the folder holds that vehicle's .dff or .txd in any letter case, and a cut-off file still flagged as incomplete. The loading itself should be lean.

Today WczytajZainstPoj calls CzytajInstDat, which turns the whole file into a vector of records. Only the mod name and the GTA name of each record are then copied into the table. Next it lists the backup folder and puts every entry's name, converted to 1250 and lower-cased, into a set, even though only models and textures ever matter. For each row it lower-cases NazwaGTA and builds two more strings, name plus ".dff" and name plus ".txd", for two lookups. Nothing here is wrong, but the intermediate record list and the per-row concatenations are overhead that grows with the history.

I want to read the file's bytes once and slice them into fixed-size records. The number of whole records is the size divided by kRozmiarRekorduInst. The incomplete flag is set when that division leaves a remainder. If the file is missing or holds no whole record, I return the empty result early. From each slice I take the two fields with CzytajPole, at offset 8 for 30 bytes and offset 38 for 14. These have to match the layout CzytajInstDat uses, so I should check that against it. This drops the intermediate records without changing what reaches the table.

For the folder, I turn the lookup around. I keep only entries whose system name ends in .dff or .txd, in any case. Each of those is stored without its four-character extension and lower-cased, so a row needs one lookup against its lower-cased name. The suffix check works on the native path characters before any conversion, so unrelated files never get converted. It must demand a name strictly longer than the extension. Otherwise a bare ".dff" would add an empty stem, though CzystaNazwa would probably reject an empty vehicle name anyway. A folder, or a name like "elegy.dff.old", doesn't end in either extension and drops out. The per-row lower-casing reuses one buffer through MalaLitera1250, instead of allocating a fresh string each time. CzystaNazwa still guards the lookup, so a row like "../sultan" can't match "sultan.dff". Rows start with Stan 2 and become 1 only on a match.

I still need to confirm that the missing-file and empty-file behaviour matches what CzytajInstDat did. I'm using fs::exists with an error_code, and anything else returns an empty table. I also need to check whether CzytajInstDat has other callers, or whether it becomes unused here.

A test should write several records and put assorted files in wozo_backup. These should cover matches in mixed case for both extensions, a wrong extension, a bare ".dff" against a row named "dff", a double extension, a subfolder, and a row whose name isn't plain. It should then append a partial record and expect the incomplete flag, exactly the whole rows in order with their mod names, and the expected states. Finally, it should check that a game folder without the backup gives an empty table.